On a machine without a MIDI sequencer, every start of the program prints an "ALSA lib ..." line to the terminal. It comes from the MIDI libraries when the input devices are opened, not from the program. It is noise that users can mistake for a fault. The program should say what matters in its own words and keep the libraries' error lines off the terminal. A test of the real program should guard this.

At start the MIDI code opens every input device through the real PortMidi. Pm_Initialize reaches ALSA, and when no sequencer exists, ALSA's default error handler writes its own line to stderr. I plan to install a do-nothing ALSA error handler with snd_lib_error_set_handler just before Pm_Initialize, inside the one-time initialise step guarded by initialised_. That file then includes the ALSA header directly, so the build probably has to link ALSA explicitly, and that still needs a look. I prefer this over redirecting or filtering stderr, which would also swallow the program's own messages.

In this test file I am adding a test that starts the real program with a temporary home. It ends the program with SIGTERM through the existing start and endWith helpers, reads everything the program wrote to stderr, and expects no "ALSA lib" in it, printing the text on failure. The check only means something on a machine without a sequencer, but it passes harmlessly elsewhere. Since this runs the whole program again, the shared end timeout matters too. A fixed 10000 ms in waitForFinished is tight on a loaded machine under the sanitizers, whose leak check runs at exit. I want a named 30000 ms limit that is also mentioned in the endWith comment. A signal that fails to end the program still fails the test; it just gets more time.